The server runs every connection on a strand over one shared io_context that several threads run together. Each session therefore pays for strand dispatch and for cross-thread handoff, even though nothing in a session is ever touched by two threads at once. The goal is for each accepted connection to live on one I/O thread for its whole life, with connections spread across the threads in turn. This should cut per-request overhead without changing behaviour.

Right now Listener keeps a reference to the io_context. It builds its acceptor on a fresh strand of that context, and each async_accept hands the new socket a new strand as well. Every handler of a session is serialized correctly this way, but each one goes through strand machinery. Any of the N threads running the shared context may pick it up. The server owns its IoThreads now, and those hand out executors. So the listener should take IoThreads& instead of the context. The acceptor goes on first(), and each socket gets next(), so sessions land on the threads round-robin. A socket bound to a single-threaded context needs no strand, which is why the strand include goes away. I keep the strand-free design rather than keeping make_strand on a per-thread context, because that would be pure overhead.

Elsewhere the server starts, stops and joins through IoThreads and resolves on first(). The header forward-declares IoThreads. A test should check that successive connections land on different threads, and that stop() still aborts the accept loop cleanly.